The standard text comparer offers options (ignore case, ignore spaces, treat runs of spaces as one) that seem to have no callers. To support them, the keying carries a normalizing step and a separate hash-table path for assigning line ids. The comparer should become a plain exact-line comparer that leaves any owner-set OnHash/OnCompare hooks untouched. Dead options then stop adding surface, code paths and tests that must be kept correct. Other unused helpers, such as some file and path functions, are being cleared out alongside this.

Today TStandardTextComparer holds three flags, FIgnoreCase, FIgnoreSpaces and FSpacesAsOne, each with a getter and setter. OptionKeying builds a TKeying whose Normalize lambda calls the static NormalizeLine whenever any flag is set. In AssignIds, a non-empty Normalize sends keys through a QHash keyed on the normalized string. IsCompareSpace (units 0, 9, 10, 13, 32) exists only for NormalizeLine. When every flag is false, the keying is already empty and exact ids come from AssignExactIds. So the exact path stays intact, and removing the options only cuts the normalizing branch.

I want to remove the Normalize member from TKeying outright rather than keep it empty. Another idea would be to leave the setters in place as no-ops, but that would break quietly for anyone who still calls them. Removing them makes any remaining caller fail to compile, so it shows up. I will need to check the rest of the project for SetIgnoreCase, SetIgnoreSpaces, SetSpacesAsOne and NormalizeLine, and for anything else that fills Normalize. Once those are gone, Compare and CompareTexts just pass TKeying{}. IsCompareSpace and the QHash include can then go too.

The test for option normalisation turns into a test that the standard comparer is exact and leaves the hooks alone. Lines that differ in case and spacing must count as one difference. Setting OnHash to return 0 and OnCompare to always return true must not change that count, and OnHash must still be set afterwards. The ignore-case pass in the large-text test goes as well. The exact TLines check in that test stays.